The screenshot test for a short session fails on systems whose palette uses a window colour other than the classic grey. It expects the panel pixel to be exactly 0xC0C0C0. Today the panel follows the platform palette, so the test should check against that colour and pass on any theme.

In screenshot_of_a_short_session, the test grabs the form and checks two pixels. The first is a point in the memo's viewport, which must show the stored background 0x4050C0. The second is the point (3, 178), which lies on the panel and is compared to a fixed QColor(0xC0, 0xC0, 0xC0). That grey is probably a leftover assumption about the panel's look. The panel probably now paints with its own palette, so under a different style or theme the fixed value makes the test fail even when nothing is broken.

I still want to pin down that this pixel really comes from the panel's background and not from some other widget. So I compare it with console.panel->palette().color(QPalette::Window) and do not just drop the check. The pane check stays fixed, because that colour is stored data and must not depend on the theme. I also fix the comment so it no longer calls the panel grey.